When a cache rebuild is queued in the pipeline while another APT command, such as an update or a dry run, is holding the privileged helper, the rebuild fails at once instead of waiting. The user sees a failed housekeeping task only because two things happened at the same time. The rebuild should wait its turn, run once the helper is free, and succeed. The existing test for one-command-at-a-time behaviour should also cover this case.

Today the body of cacheRebuildTask simply calls rebuildCaches and returns its error. The command runner allows one command at a time and refuses another while busy, so a rebuild that arrives during an update fails outright. The rebuild is housekeeping and should yield to the user's command, not fail, and it should not make that command fail either. Inside the task I poll ZMCommandRunner::isBusy with short sleeps, then run rebuildCaches. If the runner refuses because another command slipped in between the check and the call, the runner is busy again, so I loop back and wait. I give up only when the runner is not busy after the failure or when the wait bound is used up. The bound is kAttempts, with the comment putting it at about ten minutes of 200 ms waits, so a stuck helper cannot hang the pipeline for ever. Polling fits better here than a real notification from the runner, and the task already runs off the main thread. The file needs the runner header and the thread header.

For the test I extend OneCommandAtATime. The test server's slow address must hold a second request, so Repository gets a rearmSlow that clears the arrived and released flags. I start an update on a thread and wait until the slow request arrives. Then I queue the rebuild and watch the pipeline-finished notification for its taskID. After pumping the main loop for a while, the rebuild must not have finished. Once I call releaseSlow and the update finishes, the rebuild must report success.